When the log filter on the log page changes twice in quick succession, for example a module ticked and then unticked, the page can end up showing the lines for the earlier filter instead of the one now set. This happens whenever the earlier rebuild of the text happens to finish after the later one. The page then contradicts the filter controls the user sees. The log page should always show the text for the filter set last, whatever order the background rebuilds finish in. Tests need a way to control that order so this can be checked.

Today `refilter()` starts `rebuildText()` through `QtConcurrent::run` and keeps the future in `m_rebuilds`. `rebuildText()` calls `filteredEntries()`, which reads `m_selectedModules` and `m_levels` under `m_lock` at the moment the job runs. It then builds the text and always emits `textLogReady`. Several rebuilds can run at once. A rebuild that started under the old filter can read that filter, fall behind, and emit last, so its text overwrites the newer one.

Two things need fixing. Each rebuild should show the filter that was set when it was requested, not whatever happens to be set when it runs. I will copy modules and levels under `m_lock` in `refilter()` and pass them in. That means `filteredEntries()` gains an overload taking the filter, and the existing one takes the current filter and forwards to it. The entries themselves are still read when the job runs, so lines logged in the meantime still appear. Second, only the newest rebuild may publish. I will number the requests with a counter under its own mutex and have `rebuildText()` emit only if its round is still the latest. The check and the emit happen under the same lock that `refilter()` takes to bump the counter. A newer request therefore cannot slip in between them.

I considered cancelling or waiting on older futures instead. A future from `QtConcurrent::run` cannot be cancelled while it runs, and waiting would block the GUI thread. Emitting while holding the lock is probably fine if `textLogReady` reaches the page through a queued connection. With a direct connection, a slot that refilters would deadlock, so that connection still needs a look.

To test the ordering deterministically I need to replace the runner. A static, settable runner falls back to `QtConcurrent::run` when unset. The test can store the jobs and run them in a chosen order, returning an empty future. `forgetFinishedRebuilds()` should cope with such futures, which I still need to check. The test should tick and then untick the window's module, in two rows: one where the older job runs last and one where the newer job runs last. Both must leave the page empty. Ticking again and running the third job must bring the line back. The test must reset the runner afterwards.